The program cannot open or save Windows icon (.ico) files. A user with an icon made elsewhere, for example by ImageMagick, cannot bring it in through File > Load Image. They also cannot write their work out as an icon through Save Image As. Icon files should appear in the image open filter and in the save choices as "ICO - Windows Icon". An icon opened this way should keep its size and the colours of its opaque pixels. Its transparent pixels should stay transparent when it is saved again, so a standard decoder such as PIL reads back the same picture.

Today the file accessor manager's registerImageAccessors pushes accessors for BMP, GIF, TGA, TGA24, and probably PCX and PNG as well, judging by the includes. Nothing handles icons, so imageReadFileFilter offers no "*.ico" and the save dialog has no icon type. The fix is a new image accessor for ICO that is registered after the TGA ones. The registration follows the existing pattern, so the menus and filters should pick it up with no more wiring.

Icons are different from the other flat formats because of the AND mask: a one-bit transparency layer beside the colour data. When reading, I have to turn masked pixels into transparent ones in the project. When writing, I have to produce a mask that marks exactly those pixels again. Matching only the opaque colours is not enough; transparency must survive the trip. Files from outside tools may also carry a 32-bit alpha channel or hold several images. I need to decide how those map onto one picture, and I should probably take the largest or first entry. That choice still needs a look when I write the reader.

A test sits in the existing TImageFormatsInTheProgram suite and drives the real menus like the neighbouring tests. It skips when ImageMagick's convert is missing. Otherwise it makes a peer icon from source.ppm and clears alpha on the top-left block where i<4 and j<3, which gives 12 transparent pixels. It checks that the read filter lists "*.ico". It then loads the icon through miFile/miLoadImage, waits for the project count to rise by one and checks the width is 19. Finally it saves through miSaveImageAs with the "ICO - Windows Icon" filter, and confirmExportSettingsWhenShown handles the export settings dialog.

The checks decode both the peer icon and ours with PIL. The sizes must be 19×13 RGBA, and transparency must match pixel for pixel, with exactly 12 transparent pixels in the source. Where the source is opaque, the RGB must match. RGB on transparent pixels is skipped, because decoders may put anything behind the mask. The pixel index goes into the failure message so I can see where a mismatch lands.

The odd 19-pixel width matters on purpose: icon rows are padded to four bytes in both the colour data and the mask. A width that is not a multiple of 4, or of 32 for the mask bits, tests that padding on read and on write. The height stored in an icon header is doubled to cover the mask. Getting that wrong would show as a wrong RGBA size, and the size assertions catch it early.